When files come in from outside the application (the shell flow), the delete confirmation shows only the bare file name. The user never saw these files listed, so two files named "a" in different folders look the same, and the user cannot tell which one they are about to delete. For those files the prompt should show the full path.

Right now `DeleteFlows::ask` builds the question from `BatchFiles::baseName(path)` followed by the `DeleteThisFileQuestion` text. It does this whatever the flow. In flows where the user picked the files from a visible listing, the base name is enough. In the shell flow the paths arrive from outside and were never shown, so the base name hides the folder. `confirmAndDelete` already receives the `Flow` and passes it to `refuseReadOnly`, but not to `ask`. I will add a `Flow` parameter to `ask`, in the header declaration and the definition. `confirmAndDelete` will pass the flow it already has. `ask` will then show the full path when the flow is `Flow::Shell` and keep the base name otherwise. I keep the choice inside `ask` rather than having the caller pre-format the string. That keeps the displayed text in one place and leaves `path` as the real path.

Only the text changes. Both prompt variants, the yes/no one when nothing follows and the multi-choice dialog, use the same `text`, so both pick up the full path. The return codes are untouched. When "delete all" was chosen, `ask` is skipped entirely, as before. Tests should check three things: a shell-flow prompt contains the full path, a non-shell prompt still shows only the base name, and the answer mapping to `kFirst`, `kThird` and `kFourth` is unchanged. Very long paths may wrap awkwardly in the dialog, which still needs a look.